The settings dialog gives no way to choose which audio input the spectrum display listens to. Today it always takes what is playing, yet a user may want the default input, a particular microphone or a particular monitor source. The dialog should list what is playing, the default input, and every source the sound server reports, named by description and told apart by name where two descriptions match. A source the user picked earlier that is now missing must still appear, shown as chosen. A new pick should be stored at once and marked as a settings change.

The settings dialog covers display choices such as the font, where the test checks the face name, FontColor and g_bSettingsChanged after an edit. Audio input is not among them, so the source the program listens to cannot be picked there. Other parts of this work add a stored InputSource next to the 72 table values, where an empty value means what is playing and "@DEFAULT_SOURCE@" means the default input. They also add a --source switch that overrides it for one run. The dialog now needs a chooser that reads and writes that same value.

I want the list building kept apart from the widget so it can be tested without a sound server. The plan is a pure function, BuildInputChoices, that takes the server's sources as PulseSourceInfo entries (a name and a description) and the stored string, and returns InputChoice pairs of label and value. It always starts with the two fixed entries, "再生中の音" with an empty value and "既定の入力" with "@DEFAULT_SOURCE@". The server's sources follow in the order given, each labelled by its description. When two sources share a description, as two "Monitor of Null Output" monitors can, I add the name in parentheses. When the description is empty, the name alone is the label. Last comes the stored source if it is not empty, not the default marker, and missing from the server's list. That way a device that is unplugged for now is not dropped from the user's settings just because the dialog was opened.

The edge cases the test should pin down: an empty server list with an empty or default stored value gives only the two fixed entries. An empty list with "mic" stored gives a third entry "mic". A full list with "mic" stored, and the same list with an empty stored value, both give the same six entries, so nothing is added twice when the stored source is present.

In the dialog itself, the combo box needs the object name "inputCombo" so the test can find it. With "gone" stored, the current text must read "gone". The choice should apply on selection, not on OK. Pressing Home moves the box to its first entry, which should set InputSource to an empty string and g_bSettingsChanged to 1.